Many analyser tests check a refused call in two separate expectations: one for the return value and one for the recorded last error, with casts to DWORD on the error constant. Related fields of a result are also checked one expectation per field. When something breaks, the failure output is split over several lines and no single message shows the whole outcome, and the tests are long and repetitive to read. I want each outcome checked as one comparison that prints the return value with its error code, or the related fields together, and the tested behaviour left exactly as it is.

Today a refusal test is written as a pair. It expects the call, such as fnCheckAppendVOB, to return 0, and then expects m_dwLastError to equal a VRO_ERR_ constant cast to DWORD. If the call wrongly returns 1 with a stale error, gtest reports two failures, and I have to put them back together by hand. The same happens with groups of fields, for example dwFrameRate, dwWidth and dwMpeg2 after a quick check, or dwVOBUNs and dwFrameNs at the 65535-VOBU limit. Each field gets its own EXPECT_EQ and its own u suffix.

What I want is one expectation per outcome. For refusals I'll use a small helper, After(obj, call), that takes the object and the call's result and gives back the pair {result, obj.m_dwLastError} as an integer list built by Ints. Its output can then be compared with something like Ints({0, VRO_ERR_BAD_STREAM}). Passing the call as an argument means it is fully evaluated before the helper reads m_dwLastError, so the error read always belongs to this call. Writing the pair inline as Ints({call, a.m_dwLastError}) would also evaluate left to right inside the braced list. But that hides the dependency, and a later reorder could break it quietly, so the helper spells it out. For plain field groups I'll compare two Ints lists directly.

Ints has to accept mixed integer types without narrowing errors: DWORD fields, the result of fnGetQueuedFileNs, plain int literals and the VRO_ERR_ constants. So it probably holds a wide integer type and converts each element. That is also what lets me drop the DWORD(...) and DWORD{...} casts and the u suffixes. I still need to check how the VRO_ERR_ values are declared, so that they convert cleanly into the list. On failure gtest needs to print both lists readably. If Ints is a standard vector, that works as it is; otherwise it needs a printer.

Some things stay as they are on purpose. ASSERT_EQ calls that must stop the test stay separate, because they guard what comes next. Checks with their own streamed message keep it. In the sample test that refuses other pack sizes, the detail text is still streamed after the combined check. Pointer checks such as pVOBUTable being null, the memcmp of the file record, and the searches of fnGetLastErrorDetail for "65535" and "2324" also stay on their own, since they are not plain integer outcomes.

The same pattern appears in the VRO init and append tests: fnInit with a bad mode or a missing stream, fnAddVOBToList before init, fnSetRecordedEnd past the end, and the queued end against m_dwVROSize. It also appears in the real-sample test, for both CVR_MOVIE and CVR_STILL. So the helpers belong in shared test support rather than in this file, and they must be generic over the object type, because the real-sample test uses them on both CVR_MOVIE and CVR_STILL. The helper only needs an m_dwLastError member on the object.

No library code changes, so the tests must pin down exactly what they did before. Each refusal still returns 0 and sets the same error code: BAD_STREAM after a quick check with no VOBU table, CANCELLED from the progress callback, SOURCE_OPEN for a missing file, BAD_ARGUMENT for a null path, and TOO_MANY_VOBUS once one more VOBU is appended. The state checks that follow each refusal stay in place, so "refused and changes nothing" is still checked after each call.